Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the LinkedIn fixture record, the state extraction in the browser stub, the lastState helper and the backend.conf write. In a sibling test, a data row, a chained insert and a QVERIFY have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The test files should match formatter output exactly. Test behaviour, fixture contents and every string must stay the same.

The connect-sheets test has four spots where the layout drifts from what the formatter produces. linkedInRecord packs its initializer into aligned continuation lines that go past the column limit. The openBrowser lambda computes state on a single over-long line. lastState puts the ternary on three lines, and its second branch still runs long. In the backend.conf setup, file.write concatenates the raw-string pieces with the publishable key on one line that is too wide. The code itself does nothing wrong. The trouble is that a formatter pass rewrites these lines, so anyone touching the file gets noise in their change.

The sibling test has the same kind of drift. The "draft without network" data row uses hanging indentation aligned under its first <<, like its neighbours. The SocialAccount insert chain is aligned under the opening call. One QVERIFY on the error banner text overflows.

I could hand-tune each line to some style I prefer, or relax the column limit. Neither helps, because the formatter would undo any hand layout on its next run, and changing the limit would reflow the whole project. So I accept the formatter's choices as they are, even where they look odd. Examples are the leading-operator break before + R"("})", the member-access break before ->insert, and .value_or(QString()) dropped onto its own deeper-indented line. I won't rename anything or reorganise any logic, and I'll leave the raw strings untouched.

The main risk is an accidental semantic change while moving tokens around. That could be a dropped brace in the nested QJsonObject/QJsonArray initializer, the ternary losing a branch, or the order of the string concatenation changing. The accented literals such as "Léa Roy", "Refusé par le réseau" and the French error prefix also need to survive byte-for-byte. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits. Other test files probably carry similar drift and should be looked at in the same pass.